The header of the ISA-L deflate stream says it gives the same bytes as the zlib deflate stream. That is not quite true. It accepts a dynamic block with an incomplete Huffman code, which zlib refuses. The comment should state this exception so users know where the two streams differ.

The header comment now claims that the ISA-L stream gives the same bytes as the deflate stream in ek_stream_zlib.h when both read the same data. That claim has one exception. zlib refuses a dynamic block whose code does not fill its code space. ISA-L instead decodes such a block as its codes say, provided the data never uses a missing code. So on a member holding such a block, the zlib stream fails at the block while this stream reads on. The gzindex docs are being updated to describe the same exception. I also considered making ISA-L refuse these blocks. That would mean finding every block header, and since ISA-L decodes past them without stopping, it would cost about a second decoding pass. So documenting the behaviour is the better choice.

I'll add the exception to the sentence about matching output, right after the benchmark reference. I'll also note that gzip's trailer still checks the bytes, so the output is not unverified. I won't go further than the other docs do: their "crafted trailer" caveat is theirs, and this comment only needs to say the trailer check applies. The change is text only, but a test could pin the behaviour down. It would build a member with an incomplete dynamic code and confirm that the zlib stream fails at that block, while the ISA-L stream returns the bytes the codes give and the trailer check still runs.